The map command works out the model's source folder twice: once to open the relief grid and again to name the file in the "no relief" note. The two could disagree. The note should name the same path the program actually tried to open, with one lookup per run.

RunMap calls SourceFolder(session, model) once to open the grid. If the open fails, it calls SourceFolder again, only to build the path for the "Note: no relief" message. SourceFolder probably consults the session and maybe the filesystem. A second lookup costs extra work, and if the answer can shift between the calls, the note may name a file other than the one tried. I'll compute the folder once into a local sourceFolder and pass it to both OpenSourceGrid and ModelFilePath. The message text stays the same.

The same pattern sits in the GUI's RedrawMap and in RunModels, so I'll make the same change there too. In RunModels this means both the reported path and OpenSource take one folder. A test should pin down that when the grid is missing, the note's path equals ModelFilePath of the folder that OpenSourceGrid was given.